Just after midnight, the guide interface is asked only about the current day. A programme that began the evening before and is still on then goes missing. In a day's first hour, yesterday should be asked too, as tomorrow already is in its last hour.

Today `InterfaceDaysAt` gives only the current day, plus the next one when the time falls in the day's last hour. `InterfaceDaysOver` already reaches back to the day before for a span starting at midnight, because that day's last programme can run into the new one. A single moment early in the day lacks the same allowance, so a show airing at 00:10 that started before midnight is probably never asked for. The fix mirrors the last-hour rule: within the day's first hour, yesterday comes first, then today. The test pins 00:10 on 2026-12-13 to {"2026-12-12", "2026-12-13"}, alongside the existing noon and 23:10 cases.

Alongside this, the controller stops finding every source's interface up front when the list is shown. `InterfaceOf` now works it out per source the first time that source's channels come up: the first interface the source names, else the first of the user's guides. The result is cached in `interfaces_`, which `ListShown` clears because the sources may name other guides by then. The separate `user_interface_` goes away.